Today the page's "open" command passes any target string to the launcher, which hands it to the system to open. It should only open https web addresses, plain mail addresses, and the game folder with its mods, shaderpacks, resourcepacks and logs folders, refusing everything else.

Right now open_target takes only the target string and has no context to judge it, so whatever the window sends as "target" gets opened. I want a narrow list of what is accepted. Web targets must be https with a host. Mail targets must be "mailto:" followed by one plain address made of letters, digits, ".", "-", "_" and "+", with no headers. Folder targets must be the game folder or one of its mods, shaderpacks, resourcepacks or logs folders. To know the game folder, open_target needs the AppHandle, the same way game_dir and pack_counts get it. That means the Dispatcher's "open" branch has to pass app_.

I'll declare is_web_address and is_plain_mail_address in the header so they can be tested on their own. Tests should check that http, a host-less https address, a mailto with "?" or several addresses, and paths outside or above the game folder are all refused. They should also check that each allowed folder and a plain address pass.